Several survey test files each carry their own private copy of the same small helpers: one that turns a count of microseconds into a time, and builders for real and synthetic NEO log entries. The copies have already drifted apart. Some take probabilities and distances as decimal strings, others as plain doubles, and they set fields in different ways. I want a single shared set of these test fixtures that every survey test uses, with one consistent signature. Then a fix or a change to how log entries are built happens in one place.

Right now this tables test file defines, in an anonymous namespace, `us(long)`, which wraps `velk::Time::fromMicroseconds(velk::Z(n))`. It also defines `realEntry(const char* p, const std::string& name)`, which builds a `RealNEO::LogEntry` and sets `probability` from `velk::Double(p)` and `telescopeName` from the name. The startup test has the same two plus a string-based `syntheticEntry`. Another test file has a double-based `realEntry` and `syntheticEntry` that assign directly instead of calling `set`. At least two more files carry just `us`. That is four or five copies of `us` and two incompatible flavours of the entry builders.

The fix is to move these into one shared survey test header, pulled in as `survey/neoFixtures.h` and living in a `survey_test` namespace. Each test then brings in only what it uses with `using` declarations, the way it already does for `test_support`. I have to pick one signature for the builders. Strings hide the conversion inside the helper. Raw doubles lose the decimal exactness that the table tests rely on when they compare text output. So the shared `realEntry` takes a `velk::Double` directly, and callers here write `realEntry(velk::Double("0.3"), "T")`. That keeps the string-to-Double parse explicit at the call site, so the values written to the table stay exactly what they are today. `syntheticEntry` follows the same rule: four `velk::Double` quantities in AU, AU, degrees and magnitude, then the telescope name.

In this file the change is mechanical. Drop the local `us` and `realEntry`, add the include, add `using survey_test::realEntry` and `using survey_test::us`, and rewrite the call sites in `TableListsNEOsByIdThenSeedThenTime`, the whole-file replacement test and the unwritable-file test. The expected table text must not change. That is the real check that the shared builder stores the same probability and name as before.

Other files change alongside this one. The startup test and the double-based test drop their copies, and the startup test's `syntheticEntry` call gets wrapped values. Two files that only had `us` now import it. One geometry test has a local `Sighting` struct next to the fixtures. I rename it to `LoggedSighting`, probably so it cannot clash with anything the shared header or its includes bring in. I still need to check that the double-based file's callers compile with `velk::Double` arguments. A plain double would need an implicit conversion, and that should be looked at rather than assumed.

No new test is needed. The existing tests are the pin: table rows for ids and seeds stay in the same order with the same probabilities, the replayed startup table still reproduces its entries, and the `getH` cases still produce the same values through the shared `us`. A separate cleanup of the obscode test that moves `ScratchFile` and `relativelyNear` into `test_support` goes along with this.